The report writer's spare-room check uses its own hard-coded limit of 256 bytes, and the writer test formats lines with a separate limit of 200. Neither is tied to the real maximum length of a report line. If the line format grows, the writer could hand out too little room before flushing, and nothing would flag it. The buffer check and the tests should take the line size from the report format itself. Time-independent test fixtures should also state their date explicitly.

Today `ReportWriter::reserve()` flushes when fewer than `kMaxReportBytes` (256) bytes remain in its 1 MiB buffer. That constant lives privately in the writer class and has no link to what `append_report` can actually write. The writer test separately passes 200 to `snprintf`. So three places hold three ideas of a line's size. I want the report format header to own one size, presumably `kReportSize`. The writer's header will include it, `reserve()` will compare the free space against it, and the test will use the same constant as its `snprintf` bound. Then any change to the format moves the flush threshold with it.

Since the writer's header now brings in the format header, the source file no longer needs its own include. While I'm in `report_cell`, I'll drop the `ReportItems` bundle and pass column, row, latitude, longitude, x, y, COL, ROW and the two grid indices straight to `append_report`. That means the format header's declaration has to match, which I still need to check. Column and row stay 1-based (`c + 1`, `r + 1`). The location index stays `r * ncols + c`, so every layer keeps reporting layer-1 location data.

In the fixtures, I'll set `sdate = 0` next to `tstep = 0` in both `stack()` and the time-independent test, so those files are stamped date 0, time 0. The writer test should still push 20000 reports past the buffer and flush cleanly. Its 128-character lines need to fit within `kReportSize`.